When a flash file is refused, the loader logs the error and then dumps the offending JSON value in full at DEBUG. For a large or deeply nested document this can produce megabytes of indented text, or fail outright, and the serialisation cost is paid even when DEBUG output is switched off. The logged context should instead be bounded: the first lines of the value's text, within a fixed line and byte budget, followed by a note saying how many lines were left out. It should only be built when DEBUG lines are actually written.

Today `logErrorWithContext` calls `contextText`, which serialises the whole context before anything is logged. For a map, it saves a `JsonObject` into a `QBuffer`. For anything else, it goes through `QJsonValue`/`QJsonDocument`, and strips the brackets for a single value. The error line is then logged, and if the text is non-empty, every line of it is logged at DEBUG with a four-blank indent. That means the full text of a refused document is always materialised, whatever its size and whether or not DEBUG is written. Indentation grows with nesting, so a 2 MB file nested a few hundred levels deep turns into a text far larger than the file, possibly larger than a byte array can hold.

The fix has two parts. First, I skip the work entirely when `MessageHandler::instance()->isWritten(LOG_DEBUG)` is false. The ERROR line is still logged first, unconditionally, as it is now. Second, I stop producing the whole text and instead ask `JsonObject::excerpt` for the first lines within `kContextLines` and `kContextBytes`, plus the count of lines it left out. I considered capping the output after serialising, by cutting the full text or only logging the first N lines of it. That is what the current structure suggests, but it still pays for the whole walk and the whole buffer, which is exactly the cost I want to remove. An excerpt from the writer itself stops early and keeps its output small.

With the excerpt in hand, I keep the existing per-line hygiene: truncate at an embedded NUL and chop trailing CR/LF. I then prefix each line with the four-blank indent. The actual logging moves into `logContext`, which writes "In context:", the lines, and, when lines were dropped, "... (N more lines)" behind the same indent. I make `logContext` shared and declare it in the header because the XML overload needs identical output for elements. The limits and a `kNoConfigurationFound` message constant also go into the header so both formats use the same values. With `QJsonArray`, `QJsonDocument` and `QJsonValue` gone, their includes can go too. I still need to check that `excerpt` handles non-map variants (arrays, scalars) the way `contextText` did. It takes a `QVariant`, so it probably does, but the single-value case used to lose its brackets and I should confirm what it yields now.

For edge cases: if `excerpt` fails or returns no lines, only the ERROR line appears, matching the old behaviour for unwritable text. A zero line budget yields no lines, so even the "more" note is not logged. That is acceptable, though worth knowing. A line cut by the byte budget counts as shown, so the "more" count refers to whole lines after it. `more` is a `qint64` because huge documents can exceed an int's line count.

The header comment on `logErrorWithContext` needs updating to say the context is bounded and built only when DEBUG is written.

For tests, the excerpt itself is pinned in the JSON object tests against a reference computed from the full saved text. Here I want to pin three things. A small context is logged whole, with no "more" line. A large or deep context logs at most the line budget plus exactly one "... (N more lines)" line with the right N. And when DEBUG is off, only the ERROR line is produced.